The every-kind round-trip test only builds pages from part of the component catalogue: audio, button, ellipse, image, topics, line, link, pairs, rectangle, table, textbox and the like. Question types, media and embedded-content components are never saved, reloaded and saved again, so a regression in how those kinds serialise could slip through without notice. Extend the test so every remaining kind takes part in the same save-load-save byte comparison. Also check that loading a project leaves question-ID allocation in the same state as when the project was built.

Today EveryKind() returns a table of KindRow entries. Each entry pairs a component type with a factory that takes a Sources and builds a configured component. SaveLoadSaveGivesIdenticalBytes puts every row onto one page and saves the document. It then reopens the file into a fresh CCorvessaDoc, checks that the component count and each GetType() match the table, saves again and compares the bytes with the first save. That gives good coverage for the kinds in the table. But the table skips complete-paragraph, fill-blanks, multiple-choice, free-form text, Likert, video, flash question, YouTube, flash video and the HTML editor. Those are the kinds with the most per-kind state, such as missing words, keyword lists, option flags, embed code and preview paths, so they are where a reader and writer are most likely to fall out of step.

I'll add one row per missing kind and set the fields that are special to each. Complete-paragraph gets an instruction, question text with two blanks, two missing words and correct feedback. Fill-blanks gets a Words map with an alternative-separated entry. Multiple-choice gets true/false options. Likert gets a non-integer end value, so float formatting is exercised. Video and flash video take file paths through s.File and s.Picture, so the media-copying path runs for them as it does for audio and images. The YouTube row gets embed code with quotes in it, to exercise string escaping. The HTML editor gets a file name and an HTML body. Most rows can use the existing At<> helper with bounds. Video I build directly and position with SetBounds(..., false), and I set m_controller.

Free-form text is the awkward one. Its constructor takes the question-ID source from the context, s.context.QuestionIds(), so the CCorvContext in the test has to carry one. The test currently sets only context.prompt. I'll create a CQuestionIdCounter for the writing context and another for the reading context, and point questionIds at each. Probably other question components also draw IDs from the context during load, even though the At<> helper hides that when they are created. So the reading context needs its own counter or it would hit a null pointer. Keeping a separate counter, rather than sharing one, matters for the next check.

The new assertion is that readingIds.Peek() equals ids.Peek() after the reload. If loading gave out IDs differently from building, for example by allocating fresh ones instead of taking over the saved ones, the counters would drift apart. Later questions could then collide with loaded ones. This checks the load path against the construction path without my having to know the exact ID values, which is sturdier than hard-coding a number.

I'm adding these rows to the one existing table rather than writing a separate test per kind. That way every kind shares the same page, the same save folder and the same file-copy checks. The byte-identity check also catches writers whose output depends on the order of other components. Each row's factory needs its header, and the counter needs its platform header.

The test should pin down three things. After reload each of the new types must appear at its table index. The second save must be byte-identical to the first. Both question-ID counters must end at the same value. The media file names include spaces and mixed-case extensions such as "Clip A.WMV" and "Still.GIF". This exercises the same path handling the older rows cover, and the copied-file existence checks should probably pick up the new media as well.